When a folder is walked, files that the read-ahead hashers have already digested are still opened again by the walk before they are listed. For large libraries this is a second open per file that serves no purpose when the file has not changed since it was read. It costs time and descriptors. When the early digest still describes the file that sits at that place, the walk should list it straight from that digest. A file that changed, or whose early reading cannot be trusted, should be opened and digested as it is today.

In `add_file`, an offered outcome only short-cuts the walk in one case: the file is already listed and was found openable, which `seen_listed_and_openable` checks. Every other file goes on to be opened at its place. The descriptor is kept for the digest, its state is taken, and the file is digested there, probably reusing the early digest through `content_digest` when the states agree. So the walk pays for an open even when the pipeline has a trusted digest of exactly this file. The open is what I want to avoid. A stat at the place, through the new `platform::state_at` (fstatat, links followed, regular files only), is enough to tell whether the file is still the one the digest was taken from.

The condition I settle on has four parts. The early outcome must be `trusted`, meaning the file was not changed while it was read. It must `has_digest`. Its size must be within `INT_MAX`, so that anything larger still takes the old path, where it is turned away as before. And the file's current state must compare equal to `early.state`. Only when `place` is known can I stat without building paths. If all of this holds, I check `tables::find_file` so a file already listed is not added twice, then honour `stop_requested`, and then append the entry. The appending code (malloc of the `fileentry`, `stringcpy` of the name, the ENOMEM warning, the hash lookup or append) moves into a shared `add_entry`. That way both paths record entries identically. The fast path also calls `note_used` on the pipeline, so its counters know the early digest was consumed. The opening path passes no pipeline and so leaves that as before.

I prefer this to reusing the digest inside the open path, because the whole point is to skip the open. The stat comparison carries the same evidence the open path relies on: the file_state of the file at its place. Anything that fails the checks, whether a changed mtime or size, a replaced file, an untrusted read, or a missing digest, falls through unchanged to the opening path. That path still warns about unopenable files.

Tests should pin down three things. An unchanged file digested ahead is listed with that digest and counted as used. A file rewritten after it was hashed but before the walk reached it is digested afresh, so its entry carries the new content's digest. A walk that is stopped between the two adds nothing.